On POSIX the test harness always caps the tool at 1024 open files, and case files have no way to change that. We want case files to set the open-file limit per case, so tests can check that a batch run keeps few files open at a time.

Today RunTool's POSIX child always calls setrlimit(RLIMIT_NOFILE) with 1024 for both soft and hard limits. The only knobs it gets are in FileSizeLimit: bytes, killAtLimit and plainFileSystem. A case that wants to prove the batch keeps files open only for those in flight cannot tighten the cap. FileSizeLimit is already less a file-size struct than a bag of per-run limits. So I rename it to RunLimits and add openFiles with a default of 1024. Existing callers then behave as before, and the comment about the usual default moves onto the field. The POSIX and Windows RunTool definitions must take the new type. On Windows the value is probably ignored, like the other limits.

In the case runner the "limit" verb rebuilds the whole struct by brace-init. With a fourth field, that would quietly reset openFiles. I change it to assign bytes and killAtLimit only, then add an "openfiles" verb to kVerbs and set the field from it. Batch's worker count moves into a free BatchWorkers function, probably so a test can pick a file count that really strains a small limit. A test should run a batch under a low openfiles and expect success. It should also check that limit and openfiles, given in either order, do not clobber each other.